The tube window always treats a chosen tube as a pentode, whichever stage screen its menu is opened from. On the triode screens (forms 10 and 11) the user has to switch the connection by hand each time. When a pentode is triode-connected and the data sheet gives no typical point for that connection, the fields are left unfilled.

The window should offer the connection of the road it was opened from. It should always fill in a sensible starting point. Its size should stay the same whichever tube is chosen, even when the list of data sources is long.

Today `TubeWindow::open` takes only the shell. The menu built in `addTubeMenu` is the same on every screen, and `chooseTube` hard-codes `Connection::Pentode` when it hands the tube to the session. The window has no idea whether it was called from a triode screen or a pentode screen. The user on form 10 or 11 gets a pentode reading and must change the combo box first. The live pictures also seem to draw the tube whatever connection the session holds, so a pentode-connected tube can end up on a triode road's picture. That needs a matching change where the pictures get their live source: they should return nothing unless `pentodeConnected()` matches the picture's road.

I'll pass the road into `open`. `addTubeMenu` knows the screen, so it can compute the road there: `ScreenId::Form10` or `Form11` gives `Connection::Triode`, and anything else gives `Connection::Pentode`. The lambda captures that value. The window is a single instance reused through `shell.window`, so the road can't be a constructor argument. Instead I cast the returned widget to `TubeWindow*` and call a private `takeRoad` on each open. `takeRoad` stores the road in a member `road_`, which defaults to pentode. `chooseTube` then uses `road_` instead of the hard-coded pentode.

`takeRoad` also has to fix up a tube that is already chosen when the window is reopened from another road. It returns early in three cases: there is no tube yet, the session already has that connection, or the road is pentode and the tube has no screen. In the last case a triode can't be pentode-connected, so I leave the session alone. Otherwise it calls `session_.choose(tube, road)` and refills the typical point.

`fillTypicalPoint` currently gives up when `typicalPoint` finds nothing for the connection. That is the usual case for a pentode read triode-connected. I'll keep the existing path when a point exists. When none exists but the tube has points, I'll take the front point's anode and grid voltages and ask the session's curves for the anode current there. The load is Ua/Ia in ohms, and if the current comes out zero or negative I fall back to the point's own load. I dereference `session_.curves()` directly. With a tube chosen, the curves are probably always present, but I should check that the session guarantees it. A tube with no points at all still returns untouched.

For the layout, the sources label wraps and grows with long text, so the window jumps in size between tubes. I'll make `source_` a read-only `QPlainTextEdit` with a fixed height of seven line spacings, so it scrolls instead. The follow code then sets it with `setPlainText`, and the header's forward declaration and member type change too. The limits label stops wrapping, because a one-line label should not reflow the form either.

Tests should pin down three things. Opening the window from Form1's triode or pentode command leads to a screen whose menu preselects the matching connection in the combo box. On each road's pictures, a tube chosen in the other road's connection leaves the example drawing unchanged, and the drawing changes only once the tube is chosen in the road's own connection. The existing check that sources are non-empty must now read the plain-text edit. A screenshot of the tube window and the pentode load line would also help to see the fixed height in place.